Exporting from the export page can leave things half done. When both the ETo and the temperature file are chosen and the user closes a gap-value question during the second file, the first file and the station's .DTA are already rewritten. I want every question answered before anything is written, so that cancelling leaves every file as it was. Also, a remembered output folder that no longer exists quietly becomes one of its parent folders. The report panel does not say where the report goes, and the status line should name the folder the files went to.

Today SaveOutputButtonClick calls ExportOne once for each chosen file. ExportOne builds an ExportRequest and calls session_.Export, giving it a Boundary callback that opens navigator_.AskBoundary while the calculation runs. Each call writes its file and rewrites the .DTA. So when the ETo file is finished and the user then cancels a boundary question for the temperature file, cancelled_ is set and the ETo file and the .DTA stay written. The temperature-column check already runs before anything is written, but the name checks and the questions run file by file. The cause is that questions are asked from inside the write, one file at a time. Moving code around inside the page cannot fix that.

So I split the export into two steps in the session. PrepareExport takes every chosen request. It checks the output folder, the temperature columns, each name and a typed cell, and it returns an ExportPlan holding the boundary questions the run will need. The page asks every question first. If one is left without a value, it stops with a status saying that no file changed. Only when all are answered does it call WriteExport with a BoundaryAnswers. I collect the chosen files as a small list of kind, name edit and description edit, in write order, so that plan.RefusedFile and the written count both index straight back into it to focus the offending name edit. ExportOne, cancelled_ and the direct model includes (datafile, linereader, stationcodes) go away, because the temperature-column check moves into the session.

The folder handling has its own flaw. ShowFolder sets the list's directory and then calls OutputDirectoryListBoxChange, which copies the list's directory back into state_.OutputFolder. SaveOutputButtonClick also rereads the folder from the list. The list can only show a folder that exists, or else its nearest parent. So a folder removed since the last visit silently turns into that parent. Instead, Opening resolves a missing folder to state_.Folders.Report through OpeningOutputFolder. ShowFolder only points the list at the folder and fills the labels. SaveOutputButtonClick uses state_.OutputFolder as it is. A single ShowFolderLabels fills the list's path label, labelPath_ and a new labelReportPath_ from the state, not from the list. The report panel otherwise hides the list, so labelReportPath_ names the folder there after a "to :" caption. AgrolumeFilesButtonClick uses the same helper. Whether SetDirectory itself fires the list-change signal still needs a look; if it does, the state could still be overwritten.

The status line now reads "Exported A and B to folder/, rewrote X.DTA at time". It is built from plan.Files up to the count WriteExport reports, because a later file can still fail with its name refused after earlier ones were written. In that case I show the message and focus chosen[written]'s name, guarding that written is below chosen.size(). When the plan is refused I still call ShowName with the station's output name, so the edits show the names without blanks, and I emit an empty status.

In the session, the header comments for PrepareExport and WriteExport must describe this contract: nothing is left changed by preparation, and names are checked by creating and removing the file. The ExportPlan type goes into the header. Unsaved and TakeLimits change alongside so the .DSC comparison stays right, but the page only consumes the new export API.

Tests should pin down several things. The exact new status text, with the slashed folder, for one file and for both. A cancelled boundary question leaves the folder without the ETo file and the .DTA untouched. A temperature file without Tmin and Tmax is refused before anything is written. A refused name gets the focus. An output folder deleted between visits becomes the report folder on opening, and every path label shows it.